The round tests for the game engine are hard to read and hard to debug. Related facts about one moment (clock, worm heads, flags, labels) are checked one by one, so a single fault prints a scatter of separate failures. Some checks only look at the first worm when the claim is about every worm. A helper that lists all worm heads is buried inside one test. Each checkpoint should be one comparison of the whole observed state, with a failure message that shows all of it. Every test must still cover everything it covers now.

Right now each checkpoint in the round tests is a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After offering a player past the limit, I check the handler count, that getPlayer2 is null, the worm count, and the heads of worm 0 and worm 1, each on its own line. Around the start delay I check gameTime, worm 0's head, isShowingStart and getEndTime separately. The pause test and the apple-kind test are built the same way. When one of these breaks, the output is several unrelated lines, and I have to piece the state back together myself.

I want each moment to be a single comparison. I'll use std::make_tuple or std::make_pair of the observed values against a tuple of the expected ones, so googletest prints both whole tuples. Where both sides are plain booleans, such as isFinished with getPlayScreen being null, or getReadyTime with isShowingStart, I'll join them with && in one EXPECT_TRUE. For the round-length bound I'll compute the elapsed time once as a signed value. Then one EXPECT_TRUE covers both cases: a limit of zero means no bound, and otherwise the elapsed time must reach the limit and stay under the limit plus FrameMs. I'll stream the elapsed value into the message so a failure still shows the number.

The heads lambda that lists every worm's head as "x,y" pairs currently lives inside the round-rules test. I'll move it onto the fixture as heads(), so the overflow check and the start-delay check can use it too. This makes the checks stronger. The overflow case compares heads() with "5,2 2,4", and that pins both positions and the fact that there are exactly two worms, so I can drop the separate getWormCount check. The start-delay check compares every worm's head with its start, not just worm 0's. Because the fixture also has a member called worm, the loop variable inside heads() shouldn't be named worm, or it would hide the fixture's worm(). I'll name it w.

Several smaller cleanups follow from this. The rightTop and centre lambdas differ only in whether the offset is the full or half width, and zero or half height. I'll merge them into one anchor lambda with a centred flag. The single std::for_each over the keys becomes a range-for loop, so the <algorithm> include can go. In the pause test, the ASSERT that the last apple is still the same one has to come before the tuple that reads apple->getKind. Otherwise a failed assert could leave the comparison reading a stale or wrong object. In the apple test, I'll move the snprintf of the padded points before the combined comparison, so the label text can join the tuple.

The end-delay check needs some care. Right now I compare getEndTime with gameTime plus EndDelay, then after 20 frames I check that the clock has moved 1000 ms. I'll capture the end time once, then after the frames and the zero-length frame that carries the Space and Pause presses, compare gameTime with end minus EndDelay plus 1000. The heads, isFinished and isPaused go into the same tuple. This depends on frame(0) not advancing the clock, which probably holds, since the tests already use frame(0) to deliver keys.

No behaviour changes in the engine, so the existing expectations must stay exactly as they are. The literal anchors, summaries and strings remain. The tuples carry the same values the separate checks carried, now grouped, plus the all-worm head checks. The tuple element types have to match exactly: std::string for text, 0u for the end time, and an explicit int32 for FrameMs, so the comparisons compile without sign warnings.